When a scene file has mistakes, the renderer reports only the first one and gives no line or column. Some mistakes, such as a speed of 0 or a missing sound file, surface only half-way through a render. A key given twice passes unnoticed. Users have to fix one mistake, rerun, and fix the next. Instead, every mistake should be reported at load, before anything is written, in file order, each as file:line:column, up to twenty, followed by "and N more". Output files should also take an explicit format rather than always inferring it from the extension.

Today the scene tests go through SceneFrom, which writes a scene into a folder and loads it. Loading stops at the first problem, and the message names a JSON path such as $.events[0].volme but no position in the file. The output writer is built from a path, a rate and a channel count, and works out its container from the extension itself. That is why a name like "/.wav" fails inside the OutputFile constructor with "a name without extension".

The root cause is that the reader throws as soon as it meets a problem. The scene code is moving to a collecting style: ReadKeyTime wraps its checks in Attempt against o.Source().problems and returns nullopt after a mistake, so reading carries on. Once problems are collected with their source positions, I can sort them by position and print them together. The cap of twenty keeps a scene with a systematic mistake from flooding the terminal, and the "and N more" line says that more were left out. Duplicate keys need the reader to remember where each key first appeared, because a plain JSON parse probably keeps only one value.

A scene with a missing sound file must still be parseable in tests that only care about defaults. The fill-defaults test names a.wav, which does not exist, so it has to call ParseScene with a path in the folder instead of loading. The comment in the test states that the sound file a.wav is named but not there. That test also gains "duration": 3. Its world event repeats with an interval but no count, and repeats are now checked against the duration at load, so it probably needs a duration to be valid. The duration assertion changes to 3.0 to match.

The new ordering test pins down several things. Twenty-five events each carry a misspelt "tme" on its own line. A nested sound object gives "duration" twice, so there are 26 mistakes with the duplicate first in the file. The duplicate is reported at the second occurrence, x.json:3:3, naming the first as line 2, column 39. The events follow from line 5. The "tme" column is 44 on the first event and 45 on the rest, because of the leading comma. Exactly twenty-one lines come out, and the last reads "and 6 more". I check the event lines by prefix only, so the rest of the suggestion text can change without breaking the test.

On the output side, the format now travels separately. FormatForPath accepts an optional sample format, and when one is given it checks the pairing with sf_format_check. OutputFile takes the resolved format as an argument. The write tests pass FormatForPath(path). The unwritable-folder test passes SF_FORMAT_WAV | SF_FORMAT_FLOAT directly. The extensionless-name check now belongs to FormatForPath, so the test calls that instead of constructing an OutputFile.

Elsewhere, the end-to-end tests expect file:line:column prefixes and one report per mistake, with nothing written and an older output left intact. Other callers of OutputFile, and any code that read the old single-error messages, still need a look. This file also needs the sstream include to split the message into lines.